Today the list of boxes whose typed letters become capitals is hard-coded in the key filter, and the filter depends on the whole capture window. The wish is for each form's capitalised boxes to be declared in the shared field catalogue, next to the other per-field facts. That gives one place to maintain per-box behaviour, and the filter then only needs the form's controls, not the window.

Right now capitalLetterBoxes(FormKind) builds its list in the filter's own file: a fixed set of Txt_ names, then BoxFamilies::coordinationBoxes(), then Txt_7C1_TvSys for T02 only. installKeyFilters takes a CaptureWindow and asks it for formKind() and textBox(). VisibilityRules is losing its hand-kept VisibilityForm tables in favour of the field catalogue and a FormControls object, and CaptureWindow is shedding its control building. So the filter should follow the same pattern: installKeyFilters takes FormControls, reads the kind and the boxes from it, and parents the filter to controls.window(). capitalLetterBoxes moves out of this header into the catalogue. The header then no longer needs FormKind.h, and a forward declaration of FormControls replaces the one of CaptureWindow.

Callers of installKeyFilters must pass the controls, and wherever capitalLetterBoxes is included needs checking. Tests should pin down that the catalogue gives the same set of names per form as the old list did. In particular, Txt_7C1_TvSys must appear on T02 only, and every name must resolve to an existing line edit, which the assert still enforces.